The texture tests check `AddAlphaFromMask` only with a 24-bit mask, whose rows are padded. A mask that already has an alpha layer (32 bits per pixel, no padding) is never tried. Nothing confirms that it gives the same alpha from the grey of its first three bytes.

I want that case covered. The grey-level check should also say plainly that the mean is rounded down, and drop a sample that adds nothing.

While there, the small oddities in these tests should be tidied so they read plainly:
- the filesystem alias
- a tuple or pair built only to compare two zeros
- loosely named locals in the SGI fuzz check

Today the alpha-from-mask test builds a 2x2 mask from the bytes 3,3,3 / 30,60,91 / 255,255,254 / 0,0,2 at 24 bits. It calls `AddAlphaFromMask` and compares the result with a block whose fourth bytes are 3, 60, 254 and 0. That pins the rounding, since 181/3 and 764/3 both truncate. It also pins the skipping of row padding, because each 24-bit row is 6 bytes padded out. What it leaves open is a mask whose pixels are 4 bytes wide. In that case the stride differs and the grey has to come from the first three bytes, with the fourth ignored.

The cheapest way to get such a mask is to reuse the one I have. `mask.AddAlphaLayer(99)` turns it into a 32-bit image with the same colour bytes and an alpha of 99 everywhere. I reset the texture with `Coords(texture, 2, 2)`, which probably refills it with the coordinate pattern. Then I apply the mask again and expect exactly the same masked block.

Building a second buffer by hand at 32 bits would duplicate data and hide the point. The point is that adding a layer must not change the grey levels. The alpha value 99 also differs from every expected alpha, so a mix-up that reads the fourth byte would show. The existing refusal check after that, a 3x2 mask against the 2x2 texture, stays as it is. It now runs on the 32-bit mask, which is fine, because the size mismatch alone should refuse it.

For `GetGrey`, the texture block has pixel (1,0) as 1,1,2 and pixel (0,1) as 200,100,0. The first gives 1 only if the mean is not rounded up. The second is an exact 100, so it proves nothing about rounding. I keep (1,0) and the out-of-range (0,2) returning -1, and compare them as a pair. I also extend the comment to say the mean is rounded down, since the remaining sample rules out rounding up.

The rest is tidy-up. The file declares `namespace fs = std::filesystem` for a handful of calls: `create_directory`, `resize_file`, `create_symlink` and `exists`. Spelling out `std::filesystem` at those few sites costs little and makes the calls read plainly, so I drop the alias and write the full name at each.

In the bind-texture test, two `GetTexture` results are wrapped in a pair only to compare against a pair of zeros. A single `EXPECT_TRUE` with both comparisons says the same thing more directly. In the SGI test, the environment lookup calls `std::getenv` twice and the fuzz path is rebuilt in two places. Reading it once into a pointer and forming the fuzz directory string once removes that repetition. Renaming the image pointer to `pSgi` makes clear what it holds. None of these should change what is tested.

What the tests must pin down after this is as follows. A 32-bit mask with an arbitrary alpha yields the same alpha block as its 24-bit form. Grey levels truncate, and out-of-range coordinates give -1. A mask of a different size is still refused. The reading of cut-short raw files and failed writes keeps its exact messages. The rest of the file, including the depth and size refusals in `Alloc`, needs no change and should keep passing unchanged.